Setting a picture box's picture from a large image (several megabytes) copies the whole byte buffer again on its way in, even when the caller's value is a temporary it no longer needs. Writing a picture property should be able to hand those bytes over without another full copy, so that large images load without the extra memory churn. Writes from callers that keep their value must behave as they do today.

Today WriteProperty takes the value by const reference, and when it is called off the GUI thread it re-enters itself through RunOnGuiThread. It then dispatches to the kind's write hook. The picture box's Write gets the Bytes out of the Value and assigns a copy into s.picture. So even when the caller's value is a throwaway, the bytes are duplicated once more. The cause is that nothing in the path records that the caller gave up the value.

I plan an rvalue overload of WriteProperty and move the shared work into an internal Write that carries an optional pointer to the movable value. The lambda captures by reference, so the pointer is still valid when the GUI thread runs it. KindOps gains a take hook beside write and is tried first when a movable value exists. Other kinds leave it null and fall back to write. For the picture box I pull the reset-and-assign steps into SetPicture so that Write and Take share them. Take defers to Write for any property that is not Picture, and I have it repaint. Tests should check that a moved-in picture displays the same as a copied one, that a non-Bytes value clears the picture, and that the const overload leaves the caller's value intact.